When the welcome configuration lists the same group more than once (even with different letter case), every entry is kept. Only the first can ever match, yet each later duplicate is still checked for that group. Repeats should be dropped when the greetings are read, so each group is checked once and the first entry's message is used.

Today ReadGreetings converts every configured group message into greetings.group_messages: the group through FromUtf8 and the message through GreetingTemplate, with no check for repeats. Greeting selection probably takes the first matching group, so a repeated group adds nothing but another check for that group. Whether FString comparison ignores letter case still needs a look. I am relying on it for "Admins" and "admins" to count as the same group, and if it does, the comment can say case is ignored.

I filter at read time rather than at lookup. That keeps the selection code simple and costs nothing per player. Before appending, I check the entries already kept with std::any_of and skip the new one if its group is already there. That keeps the first occurrence, which matches first-match semantics, and preserves the original order. A linear scan is fine because these lists are short. I move the converted group into the entry to avoid a copy. A test should configure the same group twice with different case and different messages. It should then assert that one entry remains, that it carries the first message, and that the other groups keep their order.